The button's render routine does everything in one long block: drawing the face and frame, placing the icon, casting the hot-state shadow for style 4, and offsetting when pressed. That makes it hard to read and change. Break it into clear pieces without changing how any style draws.

Right now render() probably does all the drawing itself before calling paintIcon and paintCaption. That means painting the style's face and frame, or the plain face in the fallback case, then working out the icon margin. After that it computes where the icon goes, shifting it one pixel down and right when pressed. For a hot style-4 button it also paints a grey shadow where the icon would sit and moves the icon up-left. These steps are interleaved, and paintIcon still takes a margin. I want each step as its own private member. The face painter returns the margin, so paintIcon's signature can stay as it is. The position helper is const and [[nodiscard]], which keeps it a pure calculation. The shadow helper takes the computed point.

This is a pure refactor, so the pixels must not change. The cases to check are the fallback face, the pressed offset, the hot style-4 shadow with its up-left shift, and pressed combined with hot. A rendering test should compare images for each style in the normal, hot and pressed states before and after the split. The main risk is applying the pressed offset and the hot shift in a different order than render() does now, so I need to check that order carefully.